The out-of-range remove test spreads its verdict over four separate expectations. It makes one claim: the removal is refused with an "Invalid Date" message and nothing changes. I want the checks to read as those two outcomes, the refusal message and the untouched reminder, matching how related tests are being tidied, so each failure points at one behaviour.

Today the test asserts that two message boxes appear. It then checks four things separately: the second box's text starts with the expected prefix, its title is "Invalid Date", reminder 1's RemindDate still equals the stored value, and dueRows() is 1. Those are really two claims. The title and text prefix together describe the refusal message. The unchanged date and the single due row together describe "changes nothing". I'll fold each pair into one EXPECT_TRUE with a conjunction, the same way I'm grouping checks in the address book, phone list and main window tests.

The cost is that EXPECT_TRUE prints no values on its own. I'll keep streaming the box text on the message check, since the text is the part most likely to differ between parameters. The date check can't show what changed, but a failure there already means the reminder was touched. The ASSERT_EQ on two boxes stays, because indexing boxes[1] depends on it. All three parameter rows stay unchanged, and I'll only pull the first pair up onto the Values( line.